Sorting projections today reads every source TIFF fully into a frame buffer and then writes it back out, even when the file's rows could be written to the new file exactly as they are. Large datasets pay for a full decode and a memory copy for every image. A rewrite should copy such rows straight from the source file to the target. It must still produce the same output and the same failure messages, and still carry the extra shift and the angle tag.

At present SortProjection calls ReadTiff into the worker's frame buffer, collecting the extra shift (pair), and then WriteImage writes the buffer bottom-up through WriteTiff. For files the reader takes natively, in host byte order, at 8 × bytesPerPixel bits, with the exact width, at least `height` rows and contiguous strips held in the file, that round trip moves bytes that could stay where they are. In the TIFF IFD code I need a query that gives the file offset of the first row, or -1 whenever ReadTiff would convert, pad, decode or refuse. It should reuse ReadHead, ReadIfd, Summarise, ReadsNatively and ContiguousStripStart rather than reimplementing the rules.

The query must still report the extra shift and the 0xF016 value exactly as ReadTiff does. So it runs ResolveOffsets with a Request carrying those out-pointers, and it resets them to defaults (kTagF016Absent) before anything can fail. Big-endian multi-byte data, float sample format, a wrong width, too few rows, a wrong bit depth, strips that run past file.Length(), and any exception all give -1. The caller then falls back to the buffer path. On the writer side, WriteTiff keeps its buffer signature while a new WriteTiffRows takes a row source that is either a buffer or a file descriptor plus offset, copied in the kernel, and RewriteTiff joins the two. Tests should check that the direct-copy output is byte-identical to the read-then-write path, that the fallback cases behave as before, and that readFailed tells a read failure from a write failure.